The demo's command-line and fault-notation tests have grown repetitive. A test of the defaults and a test of every terminal setting stand side by side. Two tables of refused arguments run almost the same loop, and each checks something the other skips. Fault fields are compared one assertion at a time, so some fields are never checked at all. The wanted outcome is a shorter suite that covers no less. Every refused argument should be checked the same way, and every parsed fault should be checked in full. Then a missed field or a half-applied setting cannot slip through.

The present tests in this file come in pairs that overlap. DefaultsGiveATerminalThatNeedsNoPrompts parses no arguments and checks the defaults. EveryTerminalSettingIsTaken starts from a fresh TDemoSettings and parses the full option list. They can be one test, since the second parse simply follows the first on a new value. I will name it for both halves, DefaultsNeedNoPromptsAndEveryTerminalSettingIsTaken, and keep the second half marked with a short comment.

The bigger overlap is in the refusals. MistakesAreRefusedWithAFrenchReason loops over bare argument lists. It checks that Parse fails, that the error is non-empty, and that TourDir keeps its earlier value "kept", meaning nothing is half-applied. ValuesTheProgramCannotMeetAreRefused loops over cases that carry an option name. It checks that the error starts with that option and contains "ne convient pas" or "n'est pas", but it never checks the half-applied rule. So each table misses the other's guarantees. I will fold them into one table of TCase entries. Option becomes nullptr for mistakes where no particular option needs naming. Every entry gets the failure, non-empty error and TourDir checks, and only entries with an option go on to the wording checks. I considered keeping two loops that share a helper, but one table with an optional field is simpler. It also puts the named-option values under the same half-applied check. SCOPED_TRACE on the joined arguments replaces the streamed message on each assertion, so every failure names its case.

One edge case is the "--date 31/02/2010" entry in the old mistakes table. I am leaving it out of the merged table. I still need to look through the named-option entries I have not rewritten, to confirm an impossible calendar date is refused under "--date" there. If it is not, it must go back in. The "--date 2010-02-01" shape error stays as a nullptr entry, along with the conflicting flags, the out-of-range and non-numeric app type, the negative latency, the incomplete fault specs, the unknown option and the stray word.

For faults, ReadsCommandsKindsValuesAndRepetition checks a different subset of fields in each case. The identity case never checks BlockNumber or Value. The blocfin case never checks Command, Value or Always. I will add a small helper in an anonymous namespace, Fields, that returns the command, block number, kind, value and always flag as a std::tuple. Each parse then becomes one EXPECT_EQ against std::make_tuple, which forces every field to be stated. For the identity fault that pins a block number of -1 and a value of 0. I expect those to be the defaults, but the test will tell me if not. blocfin should give Block, 0xFFFF, UnplugAfterAnswer, 0 and false. Tuples of enums and ints compare with ==, so this needs only <tuple>. Short aliases C and K keep the lines readable.

ItsTextReadsBackAsTheSameFault uses the same helper. Its five field comparisons become Fields(g) == Fields(f), with the spec streamed on failure, so a round trip cannot drop a field unseen. Gtest may print a tuple holding enum classes as raw bytes on failure. That is acceptable, because the spec names the case.

The other test files are being trimmed the same way, with duplicated tour and load tests folded into their neighbours. Nothing outside these tests should need to change for this file. The test names themselves change, so any filter or list that names the old tests would need a look.